The window's minimise button only hides the window to the notification area. On a desktop with no notification area the hide fails and the button does nothing useful, so the user has no way to put the window out of sight. Where hiding is not possible, minimise should put the window on the task bar, and it should still hide as before where it is possible. Separately, buttons and section headers give no visual hover or pressed feedback, so the window feels unresponsive to the pointer.

Today the Hide command calls hideWindow, which passes the window to the hideWindow hook and ignores what it returns. The hook already reports false when the window cannot be hidden, so I have the signal I need. I'll add a minimise path: with no hook it hides as before, with a hook it tries the hook and, when that returns false, calls showMinimized so the window goes to the task bar. I keep hideWindow as it is for its other callers rather than changing what it does for everyone. The header comment on the hook should mention the task-bar fallback.

For the button feedback, the model learns a hover code and a pressed code from hit testing restricted to the title buttons, the bottom buttons and the section headers, and suppressed while a list or help is open. A press records the code and redraws, a release clears it, and leaving the window or losing activation clears the hover so nothing stays lit. The renderer gets normal, over and down images per button.

Tests need to pin both. For minimise, I swap the hook to return false, click the minimise button at 960,10 and expect the window still visible and minimised; then showNormal, use a hook that hides and returns true, click again and expect it hidden and not minimised. The existing skin-set test should also move the pointer over and press every button and header, with panels open and collapsed, releasing over free space so no command runs, so that every hover and pressed image the renderer asks for is checked against the skin set.